Two workers each define their own identical slot that holds the current run and thread, plus an accessor that leaks a heap instance so a thread left behind by a stop can still look at it. The duplicated code should live in one shared place, so the never-destroyed rule is stated and kept once.

Today this file and the upload worker each declare a local Slot struct. It holds a Mutex, a shared_ptr to the run guarded by it, and a std::thread guarded by it. Each file also has a slot() function that makes a static pointer to a new Slot and never deletes it. The only difference is the run type, WorkerRun here and UploadRun there. I want a single template, parameterized on the run type, in the header that already defines WorkerRun, with a static instance() that keeps the leak-on-purpose rule. Each file then aliases Slot to its instantiation. That keeps slot() and the Slot name working, so callers stay untouched.

I don't use a common base type with a WorkerRun pointer, because the upload worker needs its UploadRun fields without downcasting. Each instantiation gets its own static, so the two workers still have separate slots. The header will need <memory>. A test should check that instance() returns the same object on every call and that the two workers do not share one.